The Linux end-to-end tests for the floating actions strip check that translating and closing leave Mousepad active with its selection intact. Nothing covers the replace flow: opening the language picker from the non-activating panel, choosing a language, and having the replacement run right away. We need a test for that path. It should confirm that the replace action receives the chosen language and that the choice is saved as the replace output language. It should also confirm that the menu closes afterward and that Mousepad keeps focus and its selection.

The fixture starts Mousepad, runs a TextSelectionPoller and wires SelectionActions so that translate only counts calls in m_translations. The replace action is not wired at all, so the tests can't see it fire. I'll add a replace lambda that appends the Language it receives to a new m_replacements list. The test can then compare against the exact list, which also catches an extra or duplicate replacement.

The new test brings Mousepad forward and finds the ReplaceButton under m_window. From it I reach the LanguageMenuView through languageMenu()->controller() and click its menuButton with the existing click helper. I then wait for openMenu() to become visible. Clicking the item has to go through a real X pointer event, so I map the centre of the second action's actionGeometry to global coordinates and send an xdotool mousemove and click there. I expect index 1 to be Portuguese (pt_BR), but that depends on the order LanguageMenu builds its actions, so I need to check it. Going through xdotool rather than QAction::trigger matters here. The point of the test is that a real click on a menu opened from a panel that never takes focus still reaches Qt, and that neither the menu nor the panel steals activation from Mousepad.

There is a timing trap. All clicks are aimed using Qt's idea of where the window is, and that only matches the window manager's actual placement once the configure notice arrives. If the panel gets placed after Qt mapped it, the menu's global coordinates could be wrong and the click would miss. So bringMousepadForward should also wait until serverGeometry(m_window->winId()) equals m_window->geometry(). That helps every test that clicks the panel, not just this one. I'm assuming serverGeometry returns a std::optional<QRect> and queries X directly. That's worth confirming, because a cached value would make the wait pointless.

The test should pin down four things. First, m_replacements eventually equals exactly {pt_BR}. Second, m_preferences->replaceOutputLanguage() has been updated to pt_BR, so the choice persists. Third, the menu hides on its own after the choice. Fourth, verifyMousepadStillActiveWithItsSelection still passes. The replacement list needs a timed compare because the action is delivered asynchronously, while the preference check can be immediate once the replacement has arrived.

I also need includes for LanguageMenu, LanguageMenuView, MenuButton, ReplaceButton, QAction and QMenu. The existing translate and close tests stay as they are. They just pick up the stricter geometry wait in the shared helper.